Several owner-drawn controls each do their own COLORREF-to-GDI+ colour conversion before painting: the trackbar, the combo box, the check/radio mark and the popup menu. One control uses a private helper, one an inline lambda, and one a Color object filled with SetFromCOLORREF. The conversion should be done one shared way everywhere, so theme colours are turned into GDI+ colours the same way in every control and future controls don't copy the code again.

In the trackbar's Paint, the thumb's face brush and edge pen get their colours from a file-local ToColor. ToColor builds a Gdiplus::Color from GetRValue, GetGValue and GetBValue. The combo file has an identical ToColor. The button mark painter uses a lambda doing the same thing. The popup menu uses SetFromCOLORREF on a default-constructed Color. These copies differ in form for no reason. I'll replace all of them with a single Gdiplus::ColorFromRef and call it inline wherever a brush or pen is made. Then the per-file helpers and the lambda go away.

I'm calling it directly rather than moving ToColor into a shared header. The GDI+ namespace name keeps the call sites readable, and every control ends up using the same entry point. Still to check: where ColorFromRef is declared, and that each of these files includes it. I also need to confirm it gives the same alpha as the three-argument constructor in the removed helpers, because a different alpha would change how the anti-aliased drawing looks. A test should render the thumb in its disabled, pressed, hover and focused states and compare the pixels with the current output.